When the cell size is not a whole number of pixels (500 twips is 33.3 pixels), the board looks wrong. Neighbouring cells can leave one-pixel seams or overlap. The picture pieces do not line up: strips of the picture repeat or go missing between cells, and the last column can read past the edge of the hidden buffer. The task label also sits at a different distance from the grid than the layout intends. In the "picture in every cell" mode, transparent parts of the picture show the buffer's fill colour instead of the cell's own back colour. Every cell size should tile seamlessly, with each cell showing exactly its own piece.

Right now every cell keeps its own Left, Top, Width and Height in twips in m_places. placeCell converts each of those four values to pixels on its own. For cell i the left edge is firstLeft + (i % columns) * pitchX, rounded to pixels. The width is toPixels(pitchX), rounded separately. With a fractional pixel size such as 33.3, the rounded positions step by 33 or 34 while every width is 33, so seams appear. drawWholePicture has the same problem: it takes a w × w block from Mask at nearest(c * column), nearest(c * row). Mask, however, was built as side * toPixels(cellSize) pixels, an exact multiple of the rounded size. The source offsets therefore drift against the block size, and for a wide grid the last column's block can run past Mask's right edge.

The cause is mixing two pitches: a fractional one for positions and offsets, and a rounded one for sizes. The fix is to pick one pitch in whole pixels, Picture1(0)'s size snapped, and use it everywhere. Cell i then sits at origin + (i % columns, i / columns) × pitch. Its piece of Mask starts at that same block offset. Mask is exactly columns × pitch wide and high. I will put this in a small grid value kept from the last build, with a size() and a block(i), so the window geometry, the Mask size and the BitBlt source all come from one place. I could instead keep the per-cell twips places and round more carefully, but any rounding of fractional positions either leaves gaps or gives cells unequal widths, and unequal widths would no longer match equal blocks of Mask. Whole-pixel cells are the only layout where both stay consistent.

One consequence is that the grid can be a few pixels narrower than the window, because the window is still sized from CellSize in twips. I will centre the grid by computing the template's Left from the pixel width of the grid converted back to twips. This is the same centring the code already does when the window comes out wider. Only Picture1(0) still needs twips bookkeeping, so m_places shrinks to a single template record, and placeCell becomes placeTemplate. cellLeft and cellTop go away in favour of exposing the grid. Callers and tests that used cellLeft or cellTop still need a look and will have to read the grid instead.

The twips-to-client mapping, adding ClientOffsetX and then converting, deserves to be a shared function. The task label currently uses setTwipsGeometry, and SetTaskLabelLeft moves it with a plain toPixels. Probably neither adds the 40-twip offset, so the label's distance from the grid drifts from the layout. Form1 and the windows adapter should place the label through the same mapping as the cells.

In the per-cell mode, cellPicture shrinks m_mask. Mask has already had its transparent areas filled with system colour 5, so that colour shows instead of the cell's ScrollBarColor. I will keep the decoded picture, with its transparency, as m_picture. Each cached shrunk copy will be converted to premultiplied ARGB when the picture has alpha, and drawn with PaintPicture so the cell's cleared back colour shows through. Mask itself stays as it is for the whole-picture mode.

Tests should use a cell size of 500 twips with several grid sides. They should check that adjacent cells' rectangles touch with no gap and no overlap, and that all cells are the same size. Each cell's image should equal Mask at grid().block(i), and the last block should lie inside Mask. The grid should be centred within the client area. The label's horizontal offset from the grid should be the same before and after SetTaskLabelLeft. A picture with transparent areas in per-cell mode should show the cell's back colour in those areas.